The turning gear on the status diagram (shown while the engine runs) costs too much to animate. Today it is driven by an animation that steps with the program's other animations, so it wakes the machine and repaints far more often than a turning gear needs. Each frame also repaints whatever lies behind the gear, including the band's background and the generator. The gear should look the same: it turns smoothly, never seems to turn backwards, and keeps its angle across period changes and hide/show. It should do this with fewer wake-ups and with repaints confined to the gear itself. This matters on idle, low-power panel machines.

Today TfraTurningPicture owns a QVariantAnimation that loops from 0 to 1 over 1000 ms forever. Its valueChanged signal calls update(). The angle itself comes from the clock through TurningAngle, so the animation only sets the pace. That pace is the animation framework's own, which ticks as fast as animations go, independent of how fast the gear turns. A gear turning once every 1000 or 3000 ms does not need that many frames. Each one is a wake-up and a repaint. Because the widget is not opaque, every repaint also drags in its parent's paint of the area behind it.

I want the frame rate to follow the period. The gear has five teeth, 72 degrees apart. If a frame advances less than half that, the eye cannot read the motion as backwards. I'll take 29 degrees per frame and turn it into milliseconds as PeriodMs * 29 / 360. I'll clamp the result between 40 and 250 ms, so a fast gear doesn't flood the machine and a slow one still moves visibly. I'm putting this in a free function beside TurningAngle so a test can check it without a widget. A plain QTimer with Qt::CoarseTimer replaces the animation. A few milliseconds of jitter cannot show on a gear, and a coarse timer lets the system batch the wake-ups. IsTurning becomes the timer's isActive(). I'll expose the interval so tests can read it.

One detail in SetTurnPeriodMs: calling setInterval on a running QTimer restarts it. If the period is set repeatedly to values that map to the same interval, the frames could be pushed back indefinitely. So I only call setInterval when the interval actually changes. Rebase still runs first, so the angle carries over from where it has reached. showEvent and hideEvent keep their logic: start from the current clock on show, rebase and stop on hide. Angle() still returns the frozen start angle when the timer is not active.

The other cost is the repaint behind the gear. Making the parent cheaper only goes so far. I'd rather let the picture paint its own backdrop, so it can be marked with WA_OpaquePaintEvent and Qt stops repainting what lies under it. I'm adding SetBackdrop, which takes a painter callback. When a backdrop is set, the attribute is on; clearing the backdrop turns it off again. In paintEvent I'll call the backdrop between save() and restore(), so its translations and pens cannot leak into the gear's own drawing. The diagram band supplies the backdrop: it fills the panel background and paints the generator's corner translated into the gear's coordinates. The band itself also needs to paint its full background and honour the dirty rectangle. Otherwise a gear update that does reach the band would redraw the whole diagram.

The QVariantAnimation include goes, and the header needs QTimer, since the timer is now a member rather than a pointer. The old comment about frames falling together with other animations no longer holds and should go too. The statusshot tool still uses QVariantAnimation on its own account. I'll probably need to check that its replay or "--until" handling still advances a gear that now runs on a plain timer. It may have depended on the animation clock.

Tests should pin TurningFrameIntervalMs at both clamps and in between: 1000 ms gives 80, and 3000 ms gives 241. They should check that FrameIntervalMs follows SetTurnPeriodMs, that IsTurning tracks show and hide, and that the angle stays continuous across a period change under a driven clock.